In the shooting-stars scene, the prose leans too hard on 彼/彼の. "彼" comes up again and again in a few short lines, so the text reads heavy. It also misses the chance to show, once more, that his arm is cold. The goal is quieter narration that keeps the same meaning and the cold-hands motif.

At the moment, MainForm::shooting_stars has two 彼 references in a row before the music changes, "彼の横顔" and "彼は何も言わずに", and then "彼の腕" after the shoulder line. The remaining lines still say "私は彼の肩" and "彼の目", so 彼 stays firmly established. That means the pronoun is unnecessary where the subject is already obvious from the sitting-side-by-side setup. I'm dropping it from the profile line and the stargazing line. For the embrace, I'm swapping 彼の for 冷たい. That keeps it clear whose arm it is, and it sets up the later line "唇まで、つないだ手と同じに冷たい" along with the earlier "つないだ手が、びっくりするほど冷たい" in night_run. I could have just deleted each 彼, but a bare 腕 would be ambiguous in an embrace.

This is a text-only pass. It goes along with similar tightening in night_run, first_meeting, and the figurine and family scenes, where lines are trimmed or reworded. Nothing changes in the fade, music, or picture calls. The check is to play the scene and make sure each line still fits the message box, with the explicit \r\n breaks unchanged.